Two benchmark programs each carry an identical private copy of a quiet import listener, which throws if an archive fails, and of a temp-folder helper. The copies can drift apart. Both benchmarks should share a single definition so import behaviour and temp-folder naming stay identical across them.

Today this benchmark defines, in its anonymous namespace, a Silent ImportListener and a MakeTempFolder function. Silent never asks to stop, gives a default ReplaceReply to AskReplace, and throws std::runtime_error with the outcome message when ArchiveHandled reports ArchiveStatus::Failed. MakeTempFolder calls mkdtemp on a "tavo-bench-XXXXXX" pattern under the system temp directory and throws if that fails. Another benchmark, the offscreen review one, has the same two pieces word for word. I am moving both into a shared benchmark-support header, quiet_import.h, in a benchsupport namespace. Each benchmark includes it and brings the names in with using-declarations, so call sites such as CardOf and the TempFolder struct keep working unchanged.

I prefer a small shared header to folding these helpers into card_writer.h. Card writing is a separate concern, and a separate header keeps each piece focused. The header has to carry its own includes for ImportListener, filesystem, string, stdexcept and mkdtemp, and the build setup probably needs a look so both targets find it. The behaviour must not change. A failed archive should still abort the run with the same message, and temp folders should keep the same prefix.